The publisher-key checks have gaps with no tests pinning them. When no publisher key is configured, a signed file must be refused, and that should be stated outright. File names in code page 936 can have a character whose second byte is the backslash byte. Such names must verify the same way the updater reads them, and not be split into folders at that byte. The key that the build scripts give the test and demonstration builds must also match the key the test service signs with. Otherwise those builds reject every update without any clear sign why.

The existing PublisherKey tests check that malformed hex keys verify nothing and that the real test key verifies a signed file. Nothing checks the empty-key case. That is the default when a build is given no key, so I want a test that an empty key reports not usable and refuses a signature made by the real test publisher. Refusing is the only acceptable outcome here. A missing configuration must never read as "anything goes".

The harder case is names. An archive entry name uses backslashes between folders, but in code page 936 the pair 0x95 0x5C is one character whose trail byte happens to be 0x5C. The updater turns names into paths with entryPath, and only a real separator should become a slash. The signature is made over the name as the publisher wrote it, while verifies is handed the path the updater derived. Those two must agree, or a correctly signed file is refused, or a differently named one is treated as this one. I'll cover three positions: the character in a leading folder, in the file name after a real backslash, and two such characters with no separator at all. For each I assert the exact path entryPath gives and that verification then succeeds. Pinning the entryPath result first keeps a failure in name splitting apart from a failure in verification.

Finally, the build script hands the tests' and the demonstration's builds a key read from a file in the source tree. If that file drifts from testPublisherKey, every signed update in those builds fails. A test that reads the file's first line and compares it catches that drift. This needs the source directory passed to the test build as ZELMORA_SOURCE_DIR, and the build script needs to read that key file. Both still need a look. I'll also include entry_names.h and fstream for these tests.